The shell tests and the other test helpers each define their own class for a temporary folder that is removed after the test. The two copies have already drifted apart in how they name and create the folder. The tests should share one scratch-folder helper, so that a fix or an added feature only has to be made once.

Today the shell tests have a local TempDir. It builds a folder name under the system temp directory from two std::random_device draws and then calls create_directories. Another test helper header has its own ScratchFolder. That one uses mkdtemp with a "memtrel-test-XXXXXX" pattern and also offers Names() for listing entries. Both destructors do the same work: they add owner_all permissions back and then call remove_all, ignoring errors, so a test that revoked write access still gets cleaned up. Both also provide path() and File(). The shell copy is a weaker duplicate of the mkdtemp one.

Rather than rewriting every TempDir use in the shell tests, I will point the alias TempDir at fakes::ScratchFolder. The call sites stay as they are, and <random> is no longer needed. The ScratchFolder class moves out of the other helper into a shared fakes header. That helper re-exports it with a using-declaration, so its existing callers keep compiling. A test should confirm that the folder exists during the test, that File() joins names under it, and that the folder is removed even after its permissions were stripped.